When a project names a P or S file that the SU check refuses, the whole project is refused today. The project should open without that file instead. The user is told once which file was refused and why. That screen stays blank, and later redraws of the same file neither draw it nor warn again. The survey keeps the file's name so a later save still records it.

Each screen is drawn from a path today. Redisplay_P and Redisplay_S call Display_P and Display_S with state_.P_SU_File and state_.S_SU_File. The project now opens with a refused component and keeps its name in the state, so any redisplay would draw that file again and could warn again. The project has already told the user in one message. I could clear the path in the state instead, but that would lose the project's record of the file on the next save, so that is ruled out. The screens side should instead learn about the refusal through new Refused_P and Refused_S slots. They remember the refused path per side in refusedPath_ and blank the screen through blankScreen.

The class needs a refusedPath_ member for the P and S sides, and the slot declarations go in the header. draw probably needs a check so that a drawing of the remembered path only blanks the screen and does not warn. That check still needs a look. A different file chosen later for that side has a different path and should draw normally. The main window wires the new project hooks to these slots, and the test rig logs them. The test should pin down three things. A refused field record still refuses the whole project. A refused P or S file is named in exactly one message. The refused file's bytes are never changed.